When a frame or a poll tick leads a presenter to open a modal message box, the box runs a nested event loop. Inside it, the next poll tick can start while the previous one is still half-done. New serial bytes can also be read and handed on before the frames that came ahead of them have finished. The result is out-of-order frames and tangled poll state. Each tick and each read of the board session should finish before another of the same kind begins, and frames should keep their arrival order.

Today pollTick emits aboutToPoll, handles overdue read-backs and late writes, then sends. readAvailable stops the timeout timer, reads everything, and cuts frames out of msgdata through ReceiveBuffer::append. It then emits frameReceived and calls checkFrame for each frame in a loop. Any slot on those signals can open a modal box, and its nested loop delivers the timer's next timeout and the port's next readyRead straight back into these same functions. A second readAvailable would then hand on newer frames while the outer loop still holds older ones. A second pollTick would run inside the first one half-way through.

I'll add two flags to the class, m_ticking and m_reading, each set for the length of its function with a QScopedValueRollback so every exit clears them. A tick that comes due while one is running just returns, and the next period takes its place. Blocking or disconnecting signals would be clumsier and could lose the wakeup. A reentrant read also returns early, but its bytes must not be lost. So the outer readAvailable loops while serialPort->bytesAvailable() is greater than 0 and picks up whatever arrived during the nested loop. A frame's handling may close the port, so after each frame I check isOpen and stop if the port is closed. Tests should cover several things: a frameReceived slot that spins an event loop while more bytes arrive should still see frames strictly in order; a tick fired within a tick should do nothing; and closing the port from inside a frame handler should end the loop cleanly.